The editor interface for a form's multi-line text box does too much. It mixes text content, selection, window placement and a back colour that can be changed at runtime. A wrapper such as the notes page editor must then forward every member, including a colour setter that nothing needs. Each backend also has to keep its own text() copy routine, plus the brush bookkeeping behind colour changes. The goal is a narrower editor contract, where the colour is fixed by the design and wrappers implement only what they change.

Today the Win32 editor overrides one wide TextBox interface. It covers text(), setText, readText, the modified flag, the selection calls, visibility, geometry, backColor/setBackColor and setFocus. Because setBackColor can change the colour at any time, the form keeps cached brushes and has a pruneBrushes step to drop the ones no box uses any more. The Qt and headless editors repeat the same surface, with Qt holding its own m_colour. PageEditor has to forward the selection and colour calls even though it changes neither.

I'm splitting the interface into three faces: content, selection and widget. TextBox keeps all three for the backends, so PageEditor can implement only content and widget and hand out the box's selection. text() becomes one non-virtual helper on the content face, probably built on readText, so each backend drops its own override. setBackColor goes away entirely. The Win32 editor keeps its design colour in m_colour and exposes backColor() as a plain member for painting, and pruneBrushes goes with it. A single brush per box colour should probably be enough, but the brush code in the .cpp still needs a look. The includes move to the reorganised forms/ and services/ paths.

Other call sites of setBackColor, and of the form_model/geometry headers under their old paths, have to change too. Tests should check that text() still returns the full text. In headless, they should also check that textReads counts a text() call as one read, that the editor's colour after reset matches the design, and that a selection edit made through PageEditor still marks the page changed.